PCIe discovery currently runs every native adapter-library query (the function list, and function, port, PHY and connector info) directly on the web-server worker that is handling the request. A slow driver or library call therefore stalls every other client served by that worker until it returns. These queries should run on the native thread, and the worker should keep serving other requests while it waits. The discovered data, the status entries and the caching must stay as they are. Tools and tests that build a discovery manager outside the server should keep a simple blocking way to do it.

Today the `PcieDiscMgr` constructor calls `restNativeCall` with a by-reference lambda around `pelkAdapDiscList`, merges the status, and adds each returned function through `addPelkFunc`. `getPcieFunc` and `getPciePort` are already coroutines, yet both make their `pelkAdap*GetInfo` calls inline. `getPciePhy` and `getPcieConn` are plain synchronous functions, and `getPcieData` calls them and throws the results away. Every native call blocks whichever thread is running the code, and during request handling that thread is a server worker. This is the cause: the native work never leaves the worker.

The native-thread facility offers `nativeRun`, which returns an awaitable, so each call site can suspend instead of block. The per-element getters are simple. I wrap each call in `restNativeJob` and `co_await` the operation. I also turn `getPciePhy` and `getPcieConn` into `asio::awaitable<JsonDataPtr>`, switching their early and final returns to `co_return`, including the "is unsupported" path in `getPcieConn`. The lambdas must capture by value: the URL string, `discMethod`, `funcId()`, the element number and `pelkPaths`. The old `[&]` captures were fine when the lambda ran synchronously. Now the job runs on another thread while this coroutine is suspended, so references to locals or to `cfg` and `rsrc` would be shared across threads. Copies avoid that. Following the header's convention, I name each awaitable in a local before `co_await`-ing it rather than awaiting a temporary expression.

The constructor is harder, because a constructor cannot be a coroutine. I split the work. A new constructor takes the already-read native list (null when native discovery is off) and does the merging and `addPelkFunc`. A static `create` coroutine reads the list with `nativeRun` when `cfg.nativeEnabled()` and then builds the manager with that constructor. I keep the old constructor signature, delegating to the new one with `nativeRunBlocking`, for tools and tests that have no clients to serve. The header has to say it must never be used on a worker. A small `discListJob` helper in an anonymous namespace builds the list job, so the blocking and awaiting paths cannot drift apart. The alternative would be a two-phase init method called after construction. I reject it because it would leave a half-built manager visible and rely on every caller remembering the second step.

There are two edge cases. With native discovery disabled, the list stays null and the constructor's `if (nativeList)` skips the merge entirely, which matches the old `nativeEnabled()` guard. In `getPcieData`, the PHY and connector reads now have to be awaited one after another. I must keep the `fr->copy(...)` result alive in a named local for as long as its read is pending, since the getter takes a reference to it.

Outside this file, `RestServerPcie::discMgr` becomes a coroutine returning the result of `create`. `initPcie` and `addPcieFunctionsTo` await it, and `_actLocateBeacon` and `_actFlashUpdate` move to `nativeRun` too. The multipath routes get the same treatment. Any other callers of `addPcieFunctionsTo`, `getPciePhy` or `getPcieConn` must now `co_await` them, and I still need to look for all of those call sites.

A test should show that a deliberately slow native job does not stop the worker's executor from running other handlers. It should show that the list, status entries and cached funcs, phys and connectors match what the blocking path produces. With native discovery off, no native job should be queued at all. The blocking constructor should still produce a fully populated manager.